When the window keeps a status strip below the picture and the scaled picture is taller than the room above it, the picture must stop at the strip's top row. No picture pixel may land on the strip's rows. The area reported as drawn must end there too, and an area lying wholly under the strip must report nothing drawn. This lets the strip own its rows without being painted over and repainted.

PlacePicture takes the picture size, the window size and the strip height. It gives a placement with StripTop, where the strip starts, and Top, which can be negative when the picture overhangs. TScaledPicture::Draw takes a source area and returns the rectangle it touched. The existing tests cover an area cut by the window edge, but nothing pins down the strip's edge. Areas that reach down into the strip's rows are the open case. If Draw clipped only against the window, it would paint picture rows over the strip and report a taller rectangle. The caller would then trust that height and leave the strip overwritten. I want a test that fixes this behaviour wherever Draw does its clipping.

The test uses a 20 by 10 frame in a 20 by 12 window with a 4-row strip. At scale 1 the placement asserts StripTop 8 and Top -1, so window rows 0 to 7 show picture rows 1 to 8. Drawing the whole frame must return y 0 and height 8, and each of those pixels must match the frame one row down. Rows 8 to 11 must keep the surface's starting colour, 0x123456, which is probably what MakeSurface fills it with. An area starting at picture row 9 falls entirely under the strip and must return height 0. That covers the edge where the clip removes everything.

Alongside this, TStatusStrip::Show compares the incoming text and held button against the last ones. It rebuilds the code-point line only when they change, rather than building it every frame just to compare. A flag keeps a fresh strip's first Show, even with empty text, counting as a change.